The UI tests wait for asynchronous events in many different ways. Some files define their own WaitFor with its own default timeout, and others call QTest::qWaitFor directly with short limits such as 2000 or 5000 ms. On a slow or loaded machine these short limits make the tests fail spuriously. All waits should share one helper with one generous limit, so the tests stop failing by chance.

This scenario header defines an inline WaitFor that wraps QTest::qWaitFor with a 20000 ms default. Another test file has its own template WaitFor with a 15000 ms default that spins processEvents. Elsewhere the tests call qWaitFor directly with 2000 or 5000 ms. ShownText even passes 2000 ms to its inner wait, so a slow web view can miss the callback and return empty text. I am dropping the local definition and including a shared tests/support/wait_for.h instead. ShownText will then call WaitFor without a time, so the shared default applies. The comment that promised "after 20 s" becomes "when the wait ends", because the limit now lives in the shared header.

One wait is different. In the form-submission test, a script that blocks submission produces no navigation at all, so that wait is expected to end by timing out. Giving it the long shared limit would make the test slow. It should use a direct short qWaitFor with its result deliberately ignored. The shell test needs reordering: the qWait(200) must run before OpenedUrls collects the list, so that late refused openings are included. Each caller of the shared helper should still pass when events arrive slowly.